Adding a calculator window should only need its module and its row in the window register. Nothing should prove that today. The main-menu test hard-codes the nine top-level captions and a count of 15 commands, so it checks one fixed menu and not the rule that the menu comes from the register. I want the UI tests to show that the menu bar follows whatever catalogue is loaded. They should also show that a window added only through a register row appears on the main menu, gets its 文件 menu and computes, with no Qt code written for it.

The current MainMenuHoldsEveryCommandInOrder test opens the main window and compares the menu bar's action texts against a literal list: 环型铁芯, 电感铁芯, C型铁芯 and the rest. It walks the free function mainMenu() to collect commands and asserts there are exactly 15. It then triggers each command and checks that the window named by its row is registered and visible. Every check is tied to the shipped register. Adding a window breaks the test without proving anything about how the menu is built.

The need is a test of the rule, not of the contents. I'll pull the body out into a free helper, expectMenuBarOfCatalogue, that takes the SheetWindow and a WindowCatalogue. The helper derives the expected captions from catalogue.mainMenu(). The fixed count becomes ASSERT_FALSE(commands.empty()), so an empty menu still fails. It also checks each action's text against the row's caption, which the old test only did for top-level entries. The existing test then just calls the helper with windowCatalogue(). I could have kept the literal caption list alongside, but that repeats the register and goes stale with every addition, which is the problem I'm removing.

For the new case I need a catalogue with one extra window. The header now offers windowRegisterRows(), so a catalogue of more windows can start from the real rows. I'll use a shared test support type, testing::ThrowawayRegister from support/throwaway_window.h, that builds such a catalogue. Its added window is Form99, with three inputs and a result field. The test installs it with WindowRegistry::instance().setCatalogue. This assumes the registry can swap catalogues at run time. The design-file path in the file menu now looks calculators up through WindowRegistry::instance().findCalculator and no longer through the global findCalculator, which fits that assumption. Other lookups probably need the same treatment, and that is worth a look.

Swapping global state is the main edge case. If an assertion fails midway, the registry must not be left pointing at the throwaway catalogue, or later tests would see Form99. I'll use a local RAII struct whose destructor closes every top-level widget, flushes DeferredDelete events and restores windowCatalogue(). Closing first matters: windows built from the throwaway catalogue shouldn't outlive it or survive into the next test. The destructor order is also right. The Restore object is declared after `added`, so it runs before the register it references is destroyed.

Beyond the menu, the test should pin down that Form99 got its fileMenu child without code of its own. It should also show that the calculator is really wired. It types 40, 25.5 and 0.96 into Text1 to Text3, clicks Command1 and expects Text4 to read 9.792, which is a hundredth of the product of the three inputs. That number depends on the throwaway module's formula, so the support code has to agree.

Alongside this, the tab-order check moves to shared register_checks helpers so that the throwaway catalogue can reuse it. The batch tests also gain a check that every registered calculator has a golden case. Together these make "add a module and a row" a complete recipe that the tests enforce.